Each kelvaro program prints its own `--version` line. It builds that line from a macro, and when the build does not define the macro the program quietly says "unknown". The solver, generator, viewer and renderer should all report the version the same way and from one source, so their output cannot drift apart.

Right now the solver prints its name followed by " (kelvaro) " and the `KELVARO_VERSION` macro. It keeps its own `#ifndef` fallback that sets the macro to "unknown". The truss generator does the same, also with a private fallback. The viewer and the renderer print the macro directly with printf-style calls. So there are four hand-written formats, and two of them carry their own definition of the fallback. Changing the version line, or finding a build that leaves out the define, means touching every tool.

I want one helper in core, `version_text`, that takes the caller's label and returns the whole line, newline included. Each program then writes that string to whatever stream it already uses: `std::cout`, or `fputs` to stdout or `out`. The solver's label stays its invoked name plus " (kelvaro)", so what users see does not change. The local fallbacks go away, and the core helper probably needs to own that default.

A test should check that the solver and the generator still print their label, a space, the version, and exactly one trailing newline. It should also check that the flush-based exit status is kept.